The command-line exporter can produce every report of the tabs except the monthly G50 declaration. For a G50, users still have to open the window and copy it out by hand. The exporter should accept a g50 report for a given month, written as MM/YYYY. It should write the form's codes, designations, taxable and exempt turnover, rate and duties, the same way the window shows them and the spreadsheet reads them. It should refuse, with the tab's own message, a month outside the exercise. The French help should list the report and the month option.

Today the exporter's report list in the help has no g50 entry, and nothing lets a caller name a month. The declarations themselves have just become part of the books. The trail now carries declaration rules and monthly boxes as their own item kinds. The replay keeps them in a declarations map and checks that a filed month is never rewritten. So the data exists, but no command can get at it. The exporter already takes optional arguments such as a journal, a file and a profile, copies them into the request, and the tab decides how to use them. I follow that pattern with a new "--mois MM/AAAA" value option that is copied into request.month. I do not build a separate code path.

The tab should own the month's validation, the way it already owns date checks. A month outside the exercise then fails with the tab's wording, "Mois incorrect ! (mm/2020)", and nothing is written on standard output.

The tests need to pin several things. The help must list "g50" among every report. A sale booked in November 2020 must come out behind the BOM-prefixed, CRLF-separated header "Code;Désignation;CA exonéré;CA imposable;Taux;Droits". The sale is 2000,00 of revenue and 380,00 of collected VAT. It must appear as the E3B22 line at 19 % with 380,00 of duties, and E3B00 must carry the 380,00 to pay. Amounts must use decimal commas and leave empty cells empty. Asking for 11/2021 in exercise 2020 must return kExitRefused with that exact message and empty output.